Where the concrete sync pieces for this user get assembled is scattered. The in-process calendar work file builds its own bundle of Linux file system, system clock, keychain secret store, network DAV transport and per-user lock folder. The command-line verbs and the main window each construct the helper-based calendar work themselves. The main window works out the sync lock folder on its own. The sync benchmark builds the network transport directly. I want one place that decides which real parts a process uses, and every caller should go through it. Swapping or auditing an implementation should not mean hunting through unrelated files.

Today InProcessCalendarWork::forThisUser returns a SessionCalendarWork. That class privately inherits a SessionParts struct holding LinuxFileSystem, SystemClock and KeychainSecretStore, so those members are built before the wrapped InProcessCalendarWork that refers to them. It also supplies two lambdas. One makes a NetworkDavTransport from user, password, address and known scheme. The other asks LockPlace::forUser with geteuid and the profile's folder. Every CalendarWork call is forwarded to the inner work. Because of this, the in-process work file depends on keychain, network and lock-place headers and on unistd.h, although its real job is running the work.

The same wiring choices are repeated elsewhere. The main window computes a lock folder with LockPlace::forUser and geteuid. The verbs each instantiate HelperCalendarWork. The bench builds NetworkDavTransport by value. I am gathering all of this into a SyncParts module with calendarWork() for the helper path, inThisProcess() for the helper binary, and transport(...) for the DAV transport. The factory could instead stay as a static on InProcessCalendarWork. That would keep this generic class tied to the concrete Linux parts, and the helper-path callers would still need their own construction. One factory covering both choices is cleaner.

So this file loses the SessionParts/SessionCalendarWork pair, forThisUser, and the includes that only they used. It keeps the Parts-based constructor and the later helper. The construction order still matters: the parts must outlive the work that borrows them. The session wrapper inside SyncParts needs to keep the same base-before-member arrangement. The header's forThisUser declaration has to be dropped as well. The helper main switches to SyncParts::inThisProcess. frmPrincipal drops syncLockFolder, and whatever consumed it probably needs to get the lock place from SyncParts instead; that still needs a look. The bench now holds a unique_ptr<DavTransport> and passes kept.get().

Tests should pin down a few things. InProcessCalendarWork built from injected parts should behave exactly as before. The in-process session work should take its lock folder from the profile path's absolute directory for the effective user. The transport factory should hand back a usable DavTransport with the given credentials.